The XPI flow tests read what the terminal simulator heard through a bare `received()` shortcut on the test fixture. Other suites do the same with `outcome()`. These shortcuts repeat the simulator's own interface, and they hide where the data comes from. They also collide with suites that define their own `received(prefix)` helper, which hides the base one. I want the tests to ask the simulator itself for what it received, and the request path itself for an outcome. Every assertion should then name its source, and the shared fixture should stop duplicating those objects.

In this file every check of what the terminal heard goes through an unqualified `received()`. That covers the reboot flow, close and empty-display reset, display-string line breaking, remove-card and close-while-waiting, and the not-supported operations. The same tests already call the simulator directly for its other side: `sim.sent()`, `sim.state()`, `sim.clear_record()`, `sim.remove_card()`. `find_received(sim, ...)` takes `sim` too. So the terminal's record is read in two styles, one through the fixture and one through `sim`. The fixture's `received()` is most likely a thin forwarder to the simulator's record. I still need to check that before I drop it.

The need is clearest in the RBA flow suite. That suite declares its own `bool received(std::string_view prefix)`. In C++ a derived-class member with that name hides every `received` overload in the base. So a shared fixture-level `received()` is either unreachable there or a trap. The same base seems to offer `outcome(s)` as a shortcut for the request path. I plan to retire both shortcuts together so each call names its owner: `sim.received()` for what the terminal got, `request_path().outcome(s)` for how a request ended.

I could keep the forwarder and add a `using` declaration wherever it is hidden. That keeps the indirection and spreads fixes across suites, though. Writing `sim.received()` costs four characters and matches the existing `sim.sent()` calls next to it. That is why I prefer qualifying the call sites over patching name lookup.

Several edge cases need care. Some calls sit inside pump predicates, such as `!received().empty()` and `received().size() >= 3`. Those lambdas capture by reference, and `sim` is a fixture member reached through `this`, so `[&]` still works. In the close-while-waiting test the record is read several times, first in a pump and then in an equality check. Each `sim.received()` call should return a fresh snapshot just as the old shortcut probably did, so the pump still sees new frames as they arrive. `sim.clear_record()` between the two halves of the close test must still clear what `sim.received()` returns. If the old shortcut filtered or copied differently from the simulator's own accessor, the expected strings would shift, so I must compare the two before switching. The strings themselves stay exactly as they are, including the `\x1c` field separators and the literal split before "99999".

Other files have to change too. The XPI cleanup suite uses `received()` in its fixture's `run` helper and in its assertions. The XPI prompts suite uses it in size and index checks and in a `const Strings got = ...` copy. The RBA flows suite needs `outcome(...)` replaced with `request_path().outcome(...)`, including inside `ask_rba` and the streamed failure messages. Its own `received(prefix)` helper can stay. After that I should search for any remaining unqualified `received()` or `outcome(` calls in other suites before I remove the base helpers. Otherwise something will fail to compile or, worse, silently pick up a different overload.

No new behaviour needs a test. The point is that the existing expectations still pass unchanged against the direct accessors. The pumps must still end when the first frame arrives, or the third where they wait for three, and the exact frame lists must still match: "I02" then "S00211" then "S01" for the close that interrupts a card wait, and an empty record when heartbeat is refused with `KD_RESULT_FUNCNOTSUPPORTED`. A clean build of every suite once the fixture shortcuts are gone confirms that nothing still depends on them.